Capture can only give the new image a name. Users want to set its description, display name, display description and flags as well, and to capture from a window and not only from the command line. A file written inside the source folder must never end up in its own image.

OperationTask carries one text for a capture, ImageName. The command line also works out the new image's number itself, by opening the file before the worker starts. A capture page will fill the same task, so I move the numbering into the worker and pass 1 from RunCapture. The four new metadata texts sit beside ImageName as plain QStrings. An empty one means its element is left alone, so a partly filled form never blanks what is already there. Flags stays a string for now, not a parsed value.

FileReplacement now writes to a ".kestrel-new" sibling even for a new file. That means both that file and the final path can lie below the source. OwnFiles lists them relative to the source root with a leading "/", so the scan can skip them, and it needs QStringList. I still need to check how the capture scan matches these paths. Tests should pin down that an output inside the source is left out of the image, that empty texts leave their elements unchanged, and that an append is numbered after the existing images.